When an email account uses the generic "Другой SMTP" provider, the account dialog offers no sensible IMAP server. Users must type it all in, and the IMAP settings may not be saved. The IMAP host should be guessed from the SMTP host, stay editable, and be saved with its port, security and the sent-copies choice.

For named providers the dialog probably fills the IMAP fields from the provider's defaults. The generic "Другой SMTP" entry has no such defaults, so imap_host stays empty after the user picks it. The usual convention is that a server named smtp.something has its IMAP counterpart at imap.something. So when the user finishes editing the SMTP host, on editingFinished rather than on every keystroke, I want the IMAP host derived from it. I need to check that a host the user has already typed is not overwritten, and decide what to do when the SMTP host has no "smtp." prefix. Leaving the field alone in that case seems safest.

The test extends the existing reopen case. It adds a new account and selects the generic provider, then checks that imap_host starts empty. It sets the email and SMTP host, emits editingFinished, and expects imap.example.org. Next it changes the port to 143 and the security to "Без шифрования" and saves. It reads the stored row back through imap_settings_of and asserts the host, port, security "none", and save_sent_copies. The sent-copies flag should default to on for the new account even though the earlier account in this test turned it off. Saving probably needs to persist every field, not only the provider defaults.